T-SQL that calls STRING_SPLIT(s, sep), typically through CROSS APPLY, has no counterpart in the PostgreSQL translation, so such queries fail. It should return one row per piece, including empty pieces, and no rows for NULL input. A separator that is not exactly one character should raise SQL Server's error 214, as SQL Server does.

The translator's function mapping handles names like grouping_id, log and getdate, but string_split has no entry, so the call goes through unchanged and PostgreSQL does not know it. The catalogue SQL already defines helper functions in the palvo schema, such as xml_text. I'll put a set-returning palvo.string_split(s, sep) there, returning a table with a single value column, and have the mapper rewrite string_split to call it so it works as an APPLY source. Nothing PostgreSQL ships fits as is. I'll build it on unnest(string_to_array(...)). string_to_array returns an empty array for '', but SQL Server gives one empty row, so that case needs its own branch. A NULL s gives a NULL array, and unnest of that yields no rows, which matches. Both arguments get collate "C" so the split is done byte for byte, independent of any collation.

A NULL separator, or one whose length is not 1, raises SQLSTATE 22023 with SQL Server's own message text. postgresFailure then needs a branch that recognises that state and text and maps it to 214 with "separator" and "nchar(1)/nvarchar(1)". Tests should pin down several cases: "a,,b" yields three rows including an empty one, '' yields one empty row, NULL yields none, a trailing separator yields a trailing empty piece, and ',,' or a NULL separator reports 214.